A database file copied through sqlite3's .dump or .recover comes back with its schema version reset to 0, though it still holds its tables. Today such a file is treated as new and stamped current without its upgrades. A store kept twice then never opens again, and the sync queue lacks its columns. Such files should open whole, keep their rows, and carry on syncing.

Today createSchema reads PRAGMA user_version, creates every declared table, and runs only the steps where current > 0 and step.version > current. It then stamps kVersion. A file at version 0 that already holds tables skips every step. Its missing columns and tidying statements never run, yet it is marked current. I can't simply run every step on such a file, because some steps must not be repeated. Instead I'll decide per step, by what the file holds. So each UpgradeStep gets a field in this header naming the table it brings, which defaults to empty. A step counts as still needed if that table is absent or one of its added columns is missing. A step that brings neither only tidies rows, so it may run again. Steps 8 and 9 need their tables named, deleted_records and listed_payments.

The held set has to be taken before the declared tables are created, or every table would look present. A test should cover the three layouts in the test data: tables of versions 4, 5 and 6, including a store kept twice. Each must open twice at kVersion with one store row, the last kept, and the queue's columns in place. Kept entries should still sync, and later-step data, such as an entry kept without a store, should stay as it is.